A full rebuild currently clears the output folder as soon as the rebuild is decided, before any module is parsed. When a module then fails to parse, the earlier generated files are already gone. Outputs from previous runs should survive a failed parse, and cleaning should only happen after every module parses.

Today `PrepareParse` makes the rebuild decision and, on a full rebuild, cleans the output folder straight away. `DeleteOutputFiles` removes what the tool recorded writing in earlier runs, or, without a record, only the files this run writes for its classes. `ParseFiles` returns false when a module fails. Because cleaning runs first, a syntax error in one equation file leaves the user with an output folder stripped of its earlier generated files and nothing to replace them. I could try to roll back or back up the folder, but simply delaying the deletion is enough. `PrepareParse` should then only decide and make sure the folder is one that may be cleaned. `DeleteOutputFiles` should move into the full-rebuild path of `ParseFiles` and run once every module has parsed.

The header comments for both functions need to describe the new order. I still need to check the implementation and every caller so that nothing else calls `DeleteOutputFiles` early. Tests should cover two cases. A full rebuild with a failing module must leave the earlier outputs untouched. A successful full rebuild must still remove only the recorded files, and must keep files the tool did not write.